When the program gets TERM, INT or HUP it simply dies. Its open windows never close, and the normal shut-down never runs. What is wanted is for these signals to close the program the same way the user would close it. After that the exit status should be the shell's usual 128 plus the signal number, so callers can tell why it ended.

Today InitInstance starts the child reaper and then goes straight on to InitLocalAddress and the state setup. ExitInstance resets the reaper and returns 0, or 1 when a start-up step failed. Nothing catches TERM, INT or HUP, so they kill the process with their default action and ExitInstance never runs. I'll follow the reaper's pattern. The app asks AppParts for an optional watchEndSignals factory and keeps the result in m_endSignalWatch. The handle is held from the start of InitInstance to the very end of ExitInstance, so its bound covers the whole shut-down. If the factory throws std::system_error, I print a warning and carry on, because the signals then simply behave as before. The UI-side factory builds a SignalClose, which probably closes the modal windows one by one.

In ExitInstance I read EndSignalReceived() before resetting the handle. Reading it afterwards could lose the signal or miss one that arrives late in the shut-down. A caught signal takes precedence over a failed-step 1. A test should check three things: the status is 128 plus the signal for TERM, INT and HUP; it is still 0 or 1 when no signal came; and a throwing factory does not stop the start-up.